When the user withdraws a purchase request, each retry is decided on its own. Between tries, a payment of the same checkout can be sent, or an automatic withdrawal can take it over. A later retry can then go out after a payment may already have left. The user's withdrawal should hold off payments and automatic withdrawals from its first request until its last answer. A retry should not be sent once a payment may have left since the first try. The trace should still read correctly in that case.

Today send_tries asks state.ledger.withdrawal_request(w.id, claim) afresh before every try. The ledger has no idea the tries belong to a single user withdrawal. So nothing stops paying() or a sweep or holder withdrawal from slipping in during the waits between tries. Nothing notices that a payment mark appeared after the first try either. The fix is to hold a ledger-side handle for the user's withdrawal for the whole loop. I create it before the first try only when claim.by is kUser and let it go when send_tries returns. Each try is then decided through that handle instead of the id-and-claim overload. The ledger refuses payments while the handle is held, and refuses a retry if a payment state shows up that was not there at the first try.

I keep the handle in an optional so the holder and sweep paths stay unchanged, and I route both kinds through one small decide_try helper. One edge case needs care. A refusal of the user's retry is not a "stopped" withdrawal in the old sense. The first try may be what the marketplace answered last, so tries.stopped becomes false when a user handle exists. I should check that the trace describes that case properly. Tests should pin down that payments and automatic withdrawals are refused while any user withdrawal lasts, including two overlapping ones. They should also pin down that a retry is refused only when a payment mark appears after the first try.